The tests that run the tool as a process on both builds also contain one check that calls the JSON contract code directly. That check is in the wrong place: this file should only cover what a script sees from the running tool, which is schema-following output, the same on every run and on both builds, UTF-8 text and JSON errors. The file should depend only on the tool fixture and schema checker, not on the library's presentation headers.

Right now the file opens by saying it covers both "a section's numbers and folders as the contract has them" and the process-level output. The first half is the plain TEST ToolJsonContract, which builds a TextForJson for code page 1252 with a folder mapping, calls sectionJson directly and compares the result to literal JSON. It checks that only canonical integers such as -12 become numbers while "007", "2147483648" and "-0" stay strings, that folders are replaced whatever their case, and that undecodable bytes become U+FFFD with a raw hex copy. That is a unit test of the presentation library. It is the only reason the file includes present/json_contract.h, and it does not use the ToolJson fixture at all.

I am dropping that test and the include, and trimming the header comment so it describes only the process-run guarantees. The fixture-based tests stay as they are. What I still need to check is that these number, folder and raw-byte edge cases are covered by a unit test next to the contract code. If they are not, I need to move the test there rather than lose it, since the example-based process tests probably don't hit cases like "-0" or a byte that is not valid in the code page. Whatever build file lists this test's dependencies may also no longer need the present library.